When an undo or redo moves the current task, or renames, deletes or restores a place, the task panel goes stale. The task's path and importance hint stay as they were after a move. A place change reloads the whole panel, which can overwrite text the user is typing in the places box. The panel should follow these changes quietly and keep the user's unfinished typing.

Right now the undo host for the outline has two hooks for this. MarkPlacesListsStale only refreshes the place lists, so ShowPlaces also calls ReloadTaskPanel whenever a current task exists. That reload redraws the whole task panel, and any pending edits in it are lost. ShowMove refreshes the tree and nothing else, so the path shown for a task that moved under a new parent stays wrong. I am replacing MarkPlacesListsStale with PlacesChanged. The main window wires it to emit the place panel's PlacesChanged signal, and the task panel subscribes to that signal and refreshes only the places box. A signal works better than another direct call from the undo code because renames made from the place panel reach the task panel the same way. I am also adding a FollowTaskMove hook. ShowMove calls it when the current task lies within the moved subtree.

In the task panel, the places box should be refilled only if its text still equals the text it was last filled with or written back. Anything else is the user's typing and is left alone. No current task means nothing to do. Tests should cover four cases. Undoing a place deletion updates the box when it is untouched. It leaves typed text alone. Moving a parent of the current task updates the path. DeletePlaceUndoable signals the change.